The qov-host tool keeps its own private copy of the single-precision rule (trunc of list size times value) that the plug-ins use to pick a conversion layout from a parameter value. It is a second copy of a rule the stereo code owns. If the plug-ins' rule ever changes, the tool's compile-time layout checks could quietly disagree with them. The tool should use the stereo library's rule directly.

Today this tool source defines a local constexpr `layoutIndex(float value, int listSize)`. It returns `static_cast<int>(static_cast<float>(listSize) * value)`. The `static_assert`s use it to confirm that `kInputSideBySide`, `kOutputSideBySide`, `kOutputRedCyan` and the other chosen values land on the intended entries of `stereo::inputLayouts` and `stereo::outputLayouts`. Those checks are only worth something if they run the same arithmetic the plug-ins run. A hand-kept copy can drift: a change to float versus double, or to rounding, would leave the asserts passing against the wrong rule.

So I'll include "stereo/steps.h" and take `stereo::layoutIndex` by a using-declaration. That keeps the asserts readable and leaves them otherwise unchanged. The shared function must stay constexpr with the same argument order (value, list size), or the asserts stop compiling. I still need to check that in steps.h. The static_asserts themselves act as the test. Beyond that, the end-to-end frame test that runs the tool with "3D Output Type=0.337" probably exercises the same selection at run time.